The correction window and the dedupe command can only edit .xls files. An .xlsx or .xlsm workbook can be checked, but it cannot be opened for editing, and duplicate rows cannot be deleted from it and saved. Users who keep their data in the newer Excel format have to convert it by hand first. We want these workbooks, and .csv files too, to be edited in place and written back in their own format. The user's other sheets, styles and parts must stay as they were. The original must still be kept as a backup, and the saved file must remain a valid .xlsx that the validator reads the same way.

Today the xlsx loader reads a workbook into a TqvBiffWorkbook and then discards what it learned about the package. Run() finds the main part and reads its relationships. Inside the loop it calls ReadStyles and ReadSharedStrings on the relationship targets, then walks FSheetParts to read each worksheet. The loader object is a temporary that lives only inside LoadXlsxWorkbook, so nothing outside it can tell which zip entries hold the workbook, the styles, the shared strings or a given sheet. An editor that writes an .xlsx back in its own format needs exactly this information. It has to rewrite those parts and copy everything else untouched.

I'll have the loader record the resolved part names as it reads them, in a public Parts member. Parts.Workbook is the main part. Styles and SharedStrings are set only when those relationships exist, so they stay empty otherwise. Sheets copies FSheetParts, which matches the model's sheets by index, and a sheet with no part probably has "". LoadXlsxWorkbook takes an optional out-pointer that defaults to nullptr, so existing callers stay unchanged. After Run() it moves the parts out if one was asked for.

I'd rather not re-derive all this in the writer. The loader already resolves relationship targets, and doing it twice risks the two disagreeing. I'll also expose XlsxRelationships, a thin wrapper over ReadRelationships, so the writer can follow a sheet's own relationships without reimplementing the parsing. The header needs the struct, a forward declaration of TqvZipArchive, and the string and vector includes. Callers that used TqvXlsDocument move to a general workbook document. A test should convert the sample to .xlsx, run dedupe on it, and check four things: the backup matches the original byte for byte, the output still begins with "PK", validation gives the same error count, and the remaining first-column values are right.